Chip detection can silently throw away the user's work. When auto-detect recognises a serial flash by its ID, finds a chip family present, or falls back to the first type after an unknown ID, it switches the selected chip directly. The buffers can then be replaced with no warning, even when they hold data the user has not yet written or saved. Detection should behave like a manual pick in the lists. Re-selecting the same chip keeps the buffer. Moving to another chip asks before discarding unsaved data. If the user declines, the previous chip stays selected and detection stops there without announcing a chip.

Right now the detection helpers call SelectChip directly. selectDetectedRecord makes three selection runs: it finds the type text in typeList, then the manufacturer in the manufacturerList rebuilt by that run, then the name in the rebuilt nameList, and it writes each position into INDEX1..INDEX3. serialFlashAnswered uses SelectChip(0,0,0) to reset to the first type when the ID is unknown. familyPresent uses SelectChip(typePosition,0,0) when the type differs. None of these paths asks about the buffers. Whatever SelectChip and the window refresh do to them happens regardless of the unsaved state.

The manual list handlers now go through ChangeSelection in the SelectChip source. It takes over any typed FLASH view edits and snapshots currentChip, the three indexes and the three ChoiceLists. It then runs a caller-supplied lambda of selection runs and compares the resulting currentChip with the snapshot. For the same chip it only updates the range end. For a different chip it resets the buffers, asking first if they are unsaved. If the user declines, it restores the snapshot and returns -1. That is exactly the policy detection needs. I don't want to reimplement it here, because a second copy of the prompt and restore logic would drift.

So I'll wrap detection in ChangeSelection. The important point is that the three runs in selectDetectedRecord go inside one lambda, using catalogue.selectInLists, which is the bare list-selection run. They must not be three separate ChangeSelection calls. Otherwise the intermediate runs, which reuse the previous INDEX2 and INDEX3 in the rebuilt lists, would each count as a chip change and could prompt up to three times or reset the buffer midway. With a single lambda, the snapshot is taken once before the first run and the comparison happens only after the final record is chosen. The lambda returns the last selectInLists result. selectDetectedRecord becomes bool and reports whether the result is >= 0. I'm not yet sure what selectInLists returns when the name is not found, so I'll check that.

For the type-only reselects I'll add a small selectType helper that calls selectInLists(typePosition, 0, 0) inside ChangeSelection. familyPresent keeps its guard on typeList.position. When the selection is refused it returns DetectionOutcome::Refused before the socket picture and the "chip type detected" box, which would otherwise report a type the user just turned down. serialFlashAnswered does the same when selectDetectedRecord fails. In the unknown-ID branch I ignore the result of selectType(0). The error box still appears and the outcome is still SerialFlashUnknown, whether or not the user kept the old chip.

Refused has to exist in DetectionOutcome, and callers of the detection routine need to handle it, probably by ending quietly. That needs a look. The old TakeOverViewEdits in the frame helpers moves to a FlashViewEdits file as TakeOverFlashViewEdits, which ChangeSelection calls. Its former callers in Write, Auto and Update need updating too.

Tests should cover these cases. A detected ID for the chip that is already current leaves the buffer intact and does not prompt. A different chip with unsaved data prompts exactly once. Declining restores INDEX1..INDEX3, the lists and currentChip, returns Refused, and shows no ChipSeated picture and no information box. Accepting resets the buffers to the new flashSize. familyPresent with an unchanged type never calls ChangeSelection.